The command-line exporter's exit codes don't let a payroll script tell what went wrong. A service that cannot be reached, or that answers with an HTTP error, is reported as a refused sign-in (3) or as "no data" (1). Configuration errors found during the calculation still end with 0. A configuration file the program cannot read is quietly replaced by the default rules, which give different pay. Each case needs its own documented code.

Two smaller problems go with this. When no configuration file chooses the home country, it should say which country the computer's location picked. A password typed at a terminal should not be shown while it is typed.

Today `Run()` maps outcomes roughly. If `LoginToService` returns false, it always returns `ecAuthentication`. If `CreateReport` returns false, it always returns `ecNoData`. Everything else that reaches the default notifier, including configuration errors from the calculation, still ends in `ecSuccess`. `LoadConfig()` runs, but `ConfigRejection()` is never checked, so a rejected file silently means default rules. `ReadPassword` with stdin just calls `getline`, with no prompt, and the typed characters are echoed.

For the login, a boolean can't separate "the service refused the user" from "the service wasn't reachable". I'll give `LoginToService` an optional `TLoginResult` out-parameter and return `ecAuthentication` only for `lrRefused`; anything else becomes the new `ecServiceFailed` (5). That signature change lives in the core and still needs doing there.

For the report, I don't want to parse message texts to guess the cause. Instead I'll install my own notifier, `TExitCodeNotifier`, which forwards everything to a `TStdErrNotifier` and counts what matters. I'll also wrap the way-path request from `ServiceWayPathRequest` in a lambda and pass it to `CreateReport`. The lambda sets `InRequest` around each call and sets `ServiceFailed` when the result is not `RequestSucceeded`.

Errors reported while `CountConfigurationErrors` is on and `InRequest` is off are counted as configuration errors. That way a failed request's own error is not mistaken for bad rules. After a service failure, the generic no-data message is dropped, since the request error already explains why nothing came back. A `qScopeGuard` resets the notifier on every return path, so nothing points at the stack object afterwards.

Exit-code order matters. A service failure wins over no data. Configuration errors during the calculation still let the files be written, because the clerk needs them to see which days lack a fee, and only then the run returns `ecConfiguration` (6). A write failure returns `ecWriteFailed` before that check. A rejected configuration file returns 6 immediately, before the password is read, with a message saying nothing was calculated. The exporter saves nothing, so the file is left as it is. The help text must list codes 5 and 6 and sharpen 3 and 4 to match.

The home-country note is printed only when the country did not come from the config file. It names the time zone or locale through a new `TSettingsData::DescribeComputerLocation()`, and starts with an untranslated "note: ", like "error: ". Existing tests that expect an empty stderr will then need a `WithoutNotes` filter.

For the password at a terminal, I'll turn echo off and `ECHONL` on, so the newline still appears, and print a prompt to stderr. The saved `termios` is restored after reading, and also from handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT, which restore and then re-raise. The line buffer is zeroed after conversion. Since the password stays in memory for the whole run, `main` first sets `RLIMIT_CORE` to zero and clears the dumpable flag, so an abort leaves no core file with it.

A test should pin each code against the simulator. A status 500 fault on the way-path command gives 5. A 503 fault on sign-in, and a closed port, both give 5, not 3. Rules without a German fee give 6 with the files written. A rejected `Config.ini` gives 6 with no files. Clean runs stay 0 once the notes are filtered out.